When a sentient is removed from the world or destroyed, actors that hate it keep it in their hate lists. One of them may even still hold it as its current target. That leaves stale entries, and an actor can go on chasing something that no longer exists. A sentient that leaves the world should be dropped at once from every actor's hate list and current target.

Today a Sentient's destructor only clears status effects and removes its companion. Nothing tells the actors hating it to let go. Sentient already keeps an `engaged` list of SafePointers to the actors that engage it, so it knows its haters. I'll add a public `LeaveEngagedHateLists` and call it from the destructor. It walks the list and, for each pointer that resolves to an Actor, calls `RemoveFromHateList(this)`. Removing from the hate list probably also takes the entry out of `engaged`, so I iterate over a copy rather than the live vector. I'll include Actor.h in the Sentient source. Making the method public lets callers run it when an entity leaves the world, not only at deletion. A plain Entity has no such list, so its entries still become null in place and are pruned at the next choice.

The existing test, DestroyedEntitiesAreDroppedAtTheNextChoice, deletes a Sentient to check that lazy pruning works. With the eager removal in place it would no longer exercise that path, so it should spawn a plain Entity with health set instead. A new test should put one target in two actors' hate lists, make it the current target of the first, and call the new method. Both lists should then be empty and the current target null.